When an update settings file names a server host that cannot be opened, the launcher logs that host verbatim. A host holding a carriage return can then start what looks like a separate "[Launcher]" entry in the log. Such a value should stay on its own line, with control characters shown visibly, so the log can be trusted.

The host comes straight from the settings file, so whatever bytes it carries reach LauncherLogLine through its %s formatting. If the formatted text goes to the file sink unchanged, a host like "upd.test\r[Launcher] forged" ends the real entry early and a reader sees an injected one. The fix belongs where the line is formatted, not in the settings reader. That way every caller that logs outside values gets the same protection, and the host itself stays intact for connecting. Control bytes should be written as a visible escape. The test expects a carriage return to appear as the text "\x0D", uppercase hex. The line terminator the logger appends is still "\r\n", and the "[Launcher] " prefix stays.

The test should capture the sink with CFileSinkWatch and compare the whole text exactly. That pins down the prefix, the escaped byte, the surrounding words and the single trailing "\r\n" together, so neither an extra line nor a missing escape can slip through. I also need to check whether other callers depend on embedded newlines and would be affected.